A control cannot react to its own notifications today: a combo box's CBN_DROPDOWN or CBN_CLOSEUP goes straight to the parent as WM_COMMAND. A skinned combo box that must repaint when its list closes has to rely on its dialog to tell it. A control should see each notification first and be able to keep it from the parent. Code ported from Win32 also needs GetSystemMetrics for screen size and standard frame sizes.

Right now Window::NotifyParent returns early when there is no parent or no handle. Otherwise it sends WM_COMMAND with the id and code to the parent, and nothing in between gives the control a say. I want a virtual hook on Window, called from NotifyParent before the parent is reached, that returns true to swallow the notification. Putting it in NotifyParent rather than having each parent bounce WM_COMMAND back means every control, and every code, passes through one place. It also works for a control that has no parent at all, so I only check the handle first and test for a parent after the hook.

The hook is user code, and it could destroy the control. So I keep the handle in a local and stop if FromHandle no longer maps it to this window. The combo box's owner link on its list moves from OnCreate into the constructor, so the list is tied to its combo from the start.

The test builds a Host with a dropdown-list combo whose override records every code and keeps only CBN_CLOSEUP. It presses the combo, then Escape, and checks that the list has closed. The combo must have seen CBN_CLOSEUP, and the parent must have got CBN_DROPDOWN but not CBN_CLOSEUP. I also check that GetSystemMetrics(SM_CXSCREEN) reports the 800-pixel test screen.